A status event that the library raises for a link that has already ended still reaches the terminal. It is posted to the main frame's message queue and handled only later. By then the user may have disconnected on purpose, or a new connect may be under way or already made. The terminal then acts on the old status, for example reporting a broken link or starting reconnect logic for a connection that is no longer current. Stale status events should be ignored, so that only events belonging to the current link change the terminal's state.

Today on_client_event posts KELAPI_EVENT_NEWSTATUS with the library's wParam unchanged. handle_event passes that wParam straight to on_status_event as the kind, with the text pointer when the kind is 1. carries_text also tests wparam == 1 to decide whether the text block was copied. The event is posted from the library's threads and handled later on the UI thread. Nothing tells on_status_event which link raised it, so a "connection broken" posted before a disconnect or a reconnect is handled as if it were current.

I will stamp each status event when the callback runs. The manager keeps an atomic link_count_, bumped by connect_waiting and by a deliberate disconnect. The callback reads it and packs it into the high half of the posted wParam, at kStatusLinkShift (half the bits of uintptr_t), with the kind kept in the low half under kStatusKindMask. The count is masked to fit that half, so it wraps, which is harmless for an equality check. I pick this over a separate queued record or a pointer-sized payload because the text already travels in lParam with its own release path. wParam is the only free slot, and packing keeps release_copy untouched. carries_text must then mask the kind, or a stamped kind 1 would no longer count as carrying text, and the copied block would leak or never be freed. handle_event unpacks both halves and hands the link to on_status_event.

A test should pin down three things. An event stamped before a connect's increment is dropped. An event stamped with the current count reaches on_status_event with its text. A kind-1 event with a nonzero link still has its text block released exactly once.